Each window test builds, shows and waits for the main window on its own, and the copies disagree: some only warn when the window is never exposed and carry on with a test that cannot work. The tests also pull in namespaces inconsistently. I want one uniform way to get a shown window, one that fails the test cleanly.

In this explorer test, formOnTree makes a new TMainForm, shows it and calls QTest::qWaitForWindowExposed. If that wait fails, it only calls qWarning and keeps clicking and typing into a window that events cannot reach. The search-window, main-form and file-ops tests repeat the same three lines. Some of them QVERIFY the exposure and others only warn. I will move this into one inline helper in ui_test_support.h. It resets the holder first so the previous window is gone, shows the new form, and calls QTest::qFail when the window is not exposed. I use qFail rather than QVERIFY because QVERIFY returns void and the helper has to return the form reference.

To reach the helper without a pile of using-declarations, I rename the support namespace from toka::testing to toka::test. Each test class then goes inside namespace toka::test, which drops the mkdirp, touch and volumeAt imports. QTEST_MAIN must then name the class fully. The explorer tests keep their assertions unchanged.